The sheet test helper still reads the rib panel and draws the sheet the old way, with separate parameters, sheet settings and a current rib. The redraw path now reads a whole rib job and builds the rib series before drawing. The helper should follow that same path, so that sheet tests exercise what the app actually does.

Today `SheetRun::draw` calls `readRibParameters(panel, params, settings)` and then hands the airfoil, parameters, settings, panel, a `CurrentRib` and the layout to `drawRibSheet`. The reader and the drawer have moved on. Other callers, the CLI run, the fuzzer and the rib-details check, now call `readRibJob(panel, airfoil, lastRead)`, and the fuzzer takes `read.job` and builds the series with `buildRibSeries` from the job's profile, params and features. The helper has to do the same, or it no longer compiles and no longer mirrors a redraw. So its members become a `LastReadSettings`, a `RibJob` and a `RibSeries` in place of params, settings and rib. It keeps throwing when `read.proceed` is false.

For pieces I choose `SeriesPieces::WhenFeatured`, as the rib-details check does. The fuzzer uses `Always`, but that is for exhaustive coverage and is not what a redraw does. The job stays on the struct, so tests can inspect what was read. `drawRibSheet` now takes the job and the series and returns the layout instead of filling an out-parameter, so I assign its result to `layout`. I should check the tests that read `params`, `settings` or `rib` off `SheetRun`. They probably need to move to `job.params` or `series`.